The server sources and tests are formatted inconsistently. Many lines run well past the column width the rest of the code keeps to. Include blocks are not in alphabetical order: `<thread>` sits before `<fstream>`, and `QInputMethodEvent`, `QHash` and `QRegularExpression` are out of place. Long lambdas passed to `httplib::Server::Get` are laid out differently from one handler to the next. I want these files brought into one uniform layout so that later changes produce small, readable diffs. Behaviour, routes, replies and tests must stay exactly as they are. This is a purely cosmetic cleanup.

The catalogue service's `install` registers three handlers on the `httplib::Server`: `/mobi/verProgram.php`, `/mobi/verData.php`, and the `/banks/` route that streams an archive through `set_content_provider`. Each lambda was written inline with whatever line length felt natural. Several lines are very long: the `verData` base URL computation, the `toJson(QJsonDocument::Compact)` calls, and the content-provider capture list. The account service, the bank tool tests and the login UI test have the same problem. The include lists of the two tests are also not sorted, so finding or adding a header means scanning the whole block.

Nothing here is a bug. The cost is readability and diff noise: every touch to one of these handlers tends to reflow neighbouring lines by hand. I want the files to match a single mechanical layout. The long expressions should break at operators and argument boundaries. Lambda bodies should indent under their call consistently. Headers should sort alphabetically within each group. I could reflow only the worst offenders by hand, but that would leave the same drift in place. Applying one consistent style across every affected file is the point. The services and the tests should all get the same treatment rather than just the catalogue file.

The main risk is changing meaning while moving text around. The regex route `R"(/banks/([^/]+))"` must stay a single intact raw string. The long register URL in the login test must remain one string literal, split only around `QStringLiteral(` and `.arg`, so the query text is unchanged. The lambda captures in the content provider must stay the same set: path, `cutAfter`, `rate` and `sent`, with the init-capture for `path` kept as is. Reordering includes is only safe if no header depends on another being pulled in first. These are all standard or Qt headers, so sorting within each block should be fine, though a build will confirm it.

In the account service, the `Registered` case collapses onto one line with its `break`, which is a style choice about short case labels. It keeps the same control flow. Comments such as the one about httplib answering range requests stay where they are. Other sources outside these files probably have the same long lines. I still need to check the rest of the tree and decide whether to sweep it in the same pass, so the style does not split between old and new files.

There is no new behaviour to pin down, so the check is that everything builds and the existing suites still pass unchanged. `BankToolTest` and `DemoBankTest` exercise the bank archive build, and the login UI test exercises the register endpoint end to end. If they behave identically, the reflow did not alter any handler. A formatter dry run over the touched files should also report no further changes, which is what keeps the layout from drifting again.